The typing-latency benchmark makes the head line grow by one digit per keystroke, so each key does more work than the one before. Past about eighteen keys the expected value also overflows. Every keystroke should measure comparable work, for any keystroke count.

Right now the loop appends a digit to the head line on every key press, building "1", "12", "123" and so on. It computes the expected last line as the head's toLongLong() plus kLines - 1. That has two problems. The head string grows without bound, so later samples time a longer line and the recalculation of bigger numbers, not the same keystroke. Once the head passes the range of a 64-bit integer, toLongLong() no longer gives a usable value, so the expected text is wrong and the run counts as stale.

I'd rather keep the document in a steady state. Each pair of keystrokes types one digit after the "1", then sends Key_Backspace with empty text to erase it. The head is then always "1" or "1d", never more than two characters. The expected value is an int of head + kLines - 1, and it follows directly from whether the step erases. The digit is (i / 2) % 10, so it cycles and sometimes is 0, which gives "10". That is still valid. This relies on the cursor placed before the loop staying right after the head's "1", so that Backspace deletes only the digit just typed. The check on the caught-up last line, and the stale counting, still need to agree with these alternating expectations.